The real-time graph window has to draw its axes where its frame puts them: one up the left side, just left of the plot origin, and one along the bottom, just below it. Nothing checks this today, so a misplaced or missing axis goes unnoticed. The test for the window should catch it.

Today traceShowsInTheWindow ticks the feed with "1650" fifty times. It grabs the widget and checks only the trace: at platform::DrawSurface::toPixelX(60 + 125), row 139 must be black and row 160 white. That proves the plotted value lands at three quarters of the height, but it says nothing about the axes. The frame's contract is that the vertical axis sits at X0 - 2 and the horizontal axis at Y0 + 6. I should confirm that the drawing code really follows this. Any other files involved probably need a look too.

I will add three pixel checks to the same grab rather than write a separate test, because the window is already set up and ticked. The vertical axis is sampled at logical x 58, row 150, eleven rows away from the trace at 139. The horizontal axis is sampled at logical x 300, where row 343 is black. Row 346 at the same x must be white, so a thick band or a line in the wrong place cannot pass. X goes through toPixelX, as the existing check does. Y is used as is, the same way the existing rows are.